Several lab test files that drive a socket processor each declare their own private fake event sink, and the copies have already drifted apart: one records reports but ignores data-pull notifications, while another counts pulls and drops reports. Every new test file adds another copy, and a test that needs a field the local copy lacks quietly gets nothing. I want one shared recorder of socket-processor events that all these lab tests use. It should capture everything any current copy captures, so tests see the same events everywhere and the logic is maintained in a single place.

Right now this test file defines a local FakeSock that implements IQVSockEvent. It appends "id:payload" strings to data under a mutex, stores connect events as uSockID * 10 + uAction, stores reports as uSockID * 100 + uReport, and offers Connected, Reported and Got as polling helpers. The connection-control lab file has almost the same class, except its SockEventReport does nothing and its SockEventDataPull increments an atomic pulls counter. Neither is wrong alone. The trouble is the duplication: each copy records a different subset of events, and there is no single place to fix or extend the recording.

I plan to move the recorder into a shared header, kvProcEvents.h, as CProcEvents, and swap each FakeSock member and local for it. That covers the fixture member, the ClientMain locals in both files, and the lambda run inside the station host in the proxy test. A base class with per-file overrides would also work, but the copies differ only in which events they keep, so one class that keeps all of them is simpler and leaves nothing to override.

The shared class has to be a strict superset of both copies. It needs data, connects, reports and an atomic pulls, plus Connected, Reported and Got with the same encodings, because assertions compare against id * 10 + 1 and id * 100 + report. The remaining callbacks, SockEventCnntAddr and SocketProcThreadStatus, stay no-ops. Recording reports in the file that used to drop them is harmless, since nothing there reads reports. Thread safety must stay as it is: callbacks arrive on the processor's threads while the test thread polls. Other test files probably have their own FakeSock too, so I still need to look for them and convert them the same way. After the classes go, the mutex, vector and atomic includes may be used only by the header, but I'll leave them alone unless something else in the files shows they are unused.

For verification, the existing lab tests in both files should still behave the same with the shared recorder, since the helpers keep their meaning. Any test that checks Reported or pulls should still see those events now that a single class serves both files.